The link tests over a pseudo-terminal carry more scaffolding than they need. The known configuration they write is built here, while the fault test builds its own, slightly different one. A helper struct exists only to start the simulator and run one command. The per-test setup opens the port, and most tests immediately close it again. I want one configuration shared by the link tests, tests that open the port only when they mean to, and no separate test for what another already proves. The result should be shorter tests with the same coverage of the whole write and the port's behaviour.

Today the file defines `StartSim` and a `Run` struct. `Run` starts muxcc-sim with some options, builds a `SerialPortChannel` on the device it names, runs one `ControllerCommands` member through `RunUntilDone` and times it. Two tests use it: the whole write, and a read of a controller preloaded from a dump. `KnownConfiguration` and `LiveTimers` sit beside these helpers. `init` emplaces a fresh `Line` and opens its channel. Yet the line-settings test and `shouldOpenWithNothingWaiting` both close the channel before doing anything, because they need the port shut at the start.

The configuration is the clearest duplication. The fault test has its own `StartingConfiguration` with compiled equations, and this file has `KnownConfiguration`. I'll move `KnownConfiguration` into the expected-memory header, which both tests already include, and have the fault test use it. `boolean/compiler.h` then belongs to that header, and both test files can drop their own include of it. With only the whole write left to run the simulator, `Run` earns nothing. I'll inline its steps into `shouldProgramTheWholeMemoryImage`: start the simulator with `--dump`, require its first line within 5000 ms, build channel, waiter, observer and commands, and time the write. The comment about avoiding `QTest::qWaitFor` moves onto the test. The order must stay right. The outcome and the 58700 ms lower bound are checked first, then the simulator is terminated, because it writes its dump as it stops. The dump is read only after `waitForFinished`.

The preloaded-read test goes. The fault test already compares a read's configuration against `AfterRead` of the simulated memory, so the decoding is probably covered there. I should still check that nothing else depends on the `--preload` path before relying on that.

For the terminal tests, `init` will only emplace the line and leave the port closed. The line-settings test then spoils the device while it is closed and opens it itself. The deadline test opens the port explicitly at its start. I'll fold `shouldOpenWithNothingWaiting` into `shouldResumeOnceWhenTheAwaitedBytesHaveArrived`. That test writes the stale "D000D" before opening, then waits for its own replies. Its final `readAll() == "003700370"` shows the stale bytes were discarded at open, since they would otherwise lead the buffer. So the separate `bytesWaiting() == 0` check adds nothing. The one thing to watch is the 100 ms wait after opening, which must still come before the resume waits begin.

`LiveTimers` is needed in both builds, so it moves above the `MUXCC_WHOLE_WRITE` conditional. `ImageAfterWriting` is now used only by the whole write, so it goes under that branch, with `LineSettings` in the `#else` branch. That avoids an unused function in either build. The comment on `line` notes it is fresh for each test, replacing the one on `init`. I'll also combine a few paired assertions into single `QVERIFY`s. The fault test gets the same tightening: its separate `QVERIFY2` checks after a command merge into one carrying the context string.

The tests should still pin down the following. The whole write succeeds, takes at least the fixed delays, and leaves the channel closed and no live timers. The dump matches the image predicted for `KnownConfiguration`. The port opens at the controller's line settings whatever the device had before. A stale reply is gone at open, and the wait resumes once. The pending wait ends early when the device vanishes. In the fault test, `KnownConfiguration` must still compile. It has different settings than `StartingConfiguration` had, so I'll check the fault rounds still pass with it.